Code that schedules an abort call but does not already hold matrix_lock has no way to count that call. It has to use the inner form, which expects the lock held. Callers need a locking entry point, pinned by a test, so scheduled abort calls are counted correctly under the lock.

Right now only _aboat_status_countup exists. It counts a scheduled abort call away from 0: upward while the token lives, and downward (negative) once the token has ended. close_aboat_func counts each call back off and frees an ended token at the last one. A close holds matrix_lock and uses the inner form. Any other scheduler would have to take the lock by hand. I'll add aboat_status_countup next to close_matrix and matrix_node_channel_lock, using the same LOCK_SCOPE(matrix_lock) wrapper pattern. I'll also declare it in the header and update the comment so it says which form a close uses.

The test should pin down the direction of the count: 0 goes to 1, 2 goes to 3, and -1 goes to -2. It should also pin the precondition. Calling the wrapper while already holding matrix_lock via lock_task should exit with code 1 and the "double lock?" panic banner. That makes it a death test, so I'll name the suite MatrixCloseDeathTest.